The benchmark line "list fill + render (big topic)" is misleading. Every timed run reselects the topic that is already shown, so it probably measures a refill that changes no row. It also gives no separate figure for the fill alone. The list fill should be timed the way a user meets it, clicking from another topic to the big one. Both the fill alone and the fill plus render should be reported, so regressions in either part show up clearly.

The list-fill measurement currently wraps OnUpdate with HINT_TOPIC_SELECTED for big.object, plus window.list().grab(), in medianMs(5, ...). After the first run the big topic is already the shown one, so each later run repeats a selection that changes nothing in the list. That is not what a user does. The result is one combined number, and I can't tell whether the cost is in filling the rows or in rendering them.

I'll replace medianMs with an explicit five-run loop. Each run first selects nullptr as the other topic and grabs, so that selection's paint falls outside the timing. Then it times the OnUpdate for big.object with bench::seconds and records that as the fill. It separately times the following grab and records fill plus render. The median of each series goes through report(). The fill-only row is new, and the existing combined label stays, now backed by the rendered median. I'm assuming bench::seconds and bench::median exist with those meanings, so I should confirm that. Selecting nullptr also needs to really clear or change the list rather than being ignored, or the fix does nothing. That deserves a check in the list's OnUpdate.